When a dump reaches the largest time it can hold, zooming, scrolling and painting the shape view can overflow 64-bit time arithmetic. A window can also be placed before time 0. The view should stay within valid times: no window left of 0, and no overflow anywhere near the top of the range.

Right now ZoomTime2Time accepts a start below 0. The existing test relies on that: it zooms to -99999..-99998 and checks that the added cursor rounds toward zero for an odd negative sum. That window means nothing, and negative starts also make spans overflow once the end is near LLONG_MAX. zoomOut computes start + 2*(end-start) in plain qint64. GetTime, CalcTick, the tick labels and cursor placement also mix qint64 with long double in ways that can wrap. I am clamping start to 0 in ZoomTime2Time. I am computing in long double and clamping back to the 64-bit range, and using saturating adds in zoomOut. I prefer this to switching to 128-bit integers everywhere.

This test then changes meaning. A window lying entirely left of 0 must now be refused, so startScopeTime stays where it was. A window reaching into negative time, such as -500..1001, must start at 0. After that, the new cursor should sit at the midpoint of start and end, and the rounding-toward-zero check is dropped because negative sums can no longer happen. A separate test with LLONG_MAX as the end time covers the overflow paths.